Batch mode takes the whole batch as one string and parses all of it before any job runs. A large batch file therefore needs memory for the entire file. A batch piped in through standard input runs nothing until the input closes. A runaway quote or a file that is not a batch at all can swallow everything after it. I want the batch read one record at a time. Memory use should track the longest record, not the whole file. Each record should run as soon as its line ends. An absurdly long record should stop the reading with a problem reported at the line where it starts.

Today the header offers `ParseBatch(std::string_view)`, which returns a `TBatch` holding all jobs and problems. Under it sits `SplitCsv`, which returns every `TCsvRecord` at once and reports an unterminated quote through an out-parameter. Both need the full input in memory before they start. That is the cause of the memory cost, and of the pipe delay for a batch fed through a pipe. The runner probably reads the whole file into a string and calls `ParseBatch`. That caller still needs a look.

I will make reading pull-based. A byte source is a `std::function` that fills a buffer and returns a count, with 0 at the end of input, and it may throw a read error. A `TCsvReader` holds a buffer with a read position and a line counter, and `Next()` yields one record at a time. I am not adding a streaming overload of `SplitCsv` that still returns a vector, because that keeps the all-in-memory shape. The unterminated-line out-parameter also does not fit a record-by-record reader. I will fold it into a `Problem` string on the record itself, with the rule that no record follows a problem. `TBatchReader` wraps it and returns a `TBatchEntry` variant of job or problem, skipping blank and comment records internally. `ParseBatch` stays as a convenience for whole inputs and tests. It gains an optional `maxRecordBytes` so the limit can be tested with small numbers. I am removing `SplitCsv` from the header, so its callers need checking.

Line counting is the subtle part once reading is byte by byte. LF, CR LF and a lone CR each end exactly one line, inside quotes or not. A CR followed by LF must count once even when the pair falls across two buffer fills, so I need `FAfterCr`. When a record ends on a CR, the LF that follows belongs to that record and must not start an empty one, so I need `FSkipLf`. A leading UTF-8 byte-order mark is skipped once, tracked by `FStarted`. The record limit, `kMaxRecordBytes` at 16 MiB, counts bytes. A record made only of commas is short in bytes but has many empty fields, so field overhead must count toward the limit as well.

The callers change too. The runner should hand a file or stdin reader to `TBatchReader` and run each entry as it arrives. A fuzz target can drive the whole tool through its entry point.

Tests should pin down several cases: quoted and unquoted lone CRs, CR LF inside quotes, a BOM before a quoted field, and NUL bytes in a record becoming a problem at that record's line. With a small limit, both an over-long record and a comma-only record should stop reading at their start line. The jobs before them should still run.